The About window's system line reads "Linux Debian GNU/Linux 12 (…)". That is a doubled, awkward label, and the same string appears in feedback captions and mail bodies. It should show just the distribution and kernel. Also, when a build has no web site configured, the Website button is disabled without saying why. It should explain that with a tooltip.

The About window test in this file still expects the system label to begin with "Linux " ahead of the pretty OS name, so the text reads "Linux Debian GNU/Linux 12 (6.1.0-18-amd64)". The feedback caption and mail body tests expect the same "Linux " prefix. The cause is probably the shared code that builds the system line from a kernel name plus the distribution name. I want the line to be just the distribution and the kernel version. That fix belongs in that shared formatting, not in each caller. Every expectation that quotes the line then drops the prefix together: About, the feedback caption, and the mail footer.

For the Website button, the test already expects only "notes" and "feedback" to respond when no website is configured, so the button is there but does nothing. A disabled control should say why. I'll find the button by its "Website" text and pin its tooltip. With no website configured it must be "This build has no web site configured.". With a website configured it must be empty, so a working button carries no stale explanation.